The board window carries private plumbing that couples it to other parts of the program. Today it keeps its own copy of the fare-cell count. It reads the time of day through a per-instance hook that tests overwrite by hand. To find the control panel it must disable during a cell's digit dialog, it reaches into the program singleton. The board should instead use the shared cell count and the project-wide clock, and it should be told which panel to disable rather than look one up. Then it can be built and tested on its own, with time faked the same way everywhere.

Right now Form1 declares its own cell count, kCells = 60. labelRectTwips, cellRectTwips, the label-building loop in the constructor and Degit_DblClick all clamp or loop against that count. A second copy of the same count, BoardCellCount, sits in the board-update header, so the number lives in two places. Timer1_Timer formats a member std::function returning QTime, and tests reassign it per instance. Degit_DblClick disables the panel via Lumina::instance()->panel(). That ties the board to the application class, and a standalone Form1 in a test has no way to supply a panel.

I'll use kCellCount from base/Geometry.h everywhere in this file, and Form1.h includes that header so the array sizes still compile. The board-update header drops BoardCellCount in favour of it too. For time, Timer1_Timer calls the shared clock(), which returns a date-time holder. I take now().time() and keep the "hh:mm:ss" formatting. The hour and minute slicing at positions 0 and 3 stays the same. I could have kept the per-instance hook, but one global seam lets a test install a FakeClock before constructing the board. Other consumers can fake time the same way. For the panel I add setPanelWindow and hold the panel in a QPointer. If the panel is destroyed, the existing null check quietly skips disabling.

Something has to call setPanelWindow once the control panel exists. That probably belongs in Lumina's start-up, where both windows are made, and it needs a look. Until that call is made, double-clicking a cell no longer greys out the panel. The includes also move: Lumina.h goes to app/, and Geometry and Colors go to base/. Every includer needs its path updated, the benchmarks and tests among them.

Tests should drop the clock assignments and construct a FakeClock with a fixed date-time before building the board. Both the direct tick and the timer-driven tick should check that hours and minutes come out right. Loops over cells switch to kCellCount. It would also help to pin down that, with a panel set, the panel is disabled while the dialog is open.